The panel's gesture handling keeps its transient state (cable drag, held plate and key, hover, active and pressed controls, wheel burst, keyboard page) as loose public fields on the view. Controls are tracked as raw pointers into lists that the view rebuilds, so every rebuild has to remember to null each pointer, including one inside the gesture handler, or a stale pointer is left behind. Control kinds are compared against bare 0, 1 and 2. I want this state held in one place that the gesture handler and the painter share, with controls tracked in a form that cannot dangle after a rebuild, and control kinds readable by name.

Today PanelGestures9 reaches into PanelView9 for almost everything: view.dragging, view.dragFrom, view.dragRope, view.heldPlate, view.kbPage, view.lastMouse and so on. It tracks controls by pointer: view.activeCtl, view.hoverCtl and view.pressedCtl, plus its own wheelCtl, are all const PanelCtl9* taken from model.ctlAt. PanelView9::build clears them by hand with a comment saying they point into the lists rebuilt there, and it also has to reach into gestures.wheelCtl. That works only as long as every new pointer gets added to that line. The painter reads the same fields off the view, for example view.dropTarget.

The cause is that two things live together: the view as a component, and the state of whatever the pointer is doing. I'm moving that state into a PanelState9 object that both the painter and PanelGestures9 see. The painter already takes it as a second constructor argument. In this file every view.X that is interaction state becomes st.X. Calls that act on the view, such as repaintArea, pushPlate, edits, proc and jackTop, stay on view. I still need to check how st is bound in the gestures header. It is probably a reference taken from the view's st() accessor.

For controls I'm switching from pointers to indices, with PanelState9::kNone meaning "none". The model gains ctlIndexAt(pos) and ctl(index). ctl returns nullptr for kNone, so the existing null checks in mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove keep working unchanged. I could have kept pointers and added a central reset, but an index read through model.ctl on each use can only outlive a rebuild if the control count shrinks. The state's forgetControls() covers that case by resetting the indices. repaintCtl takes the index. pressButton only has a PanelCtl9&, so it records st.pressed through view.indexOf(ctl). wheelCtl becomes an int compared against kNone in endWheelBurst and tick. Alongside this, the kind checks become CtlKind9::knob, button and toggle instead of 0, 1 and 2.

The edge cases are where the old code relied on pointer identity. mouseMove compares index != st.hover and index != wheelCtl. This means the same as before as long as ctlIndexAt is consistent with ctlAt, including overlapping hit areas, which I should confirm. In mouseDrag, mouseUp and mouseWheelMove I fetch the control once through model.ctl and then repaint by index. This needs ctl to bounds-check, not just special-case kNone. The right-click learn path returns before st.active is set, so nothing lingers there. mouseUp still resets active, knobDragged and joyDragging, and releases any held plate or key, after edits.end().

Other parts have to change with this. The view drops its old fields and its Timer, and the editor's clock now drives tick(). build() calls st().forgetControls(). The painter reads state for the drop target and the other interaction fields. LED sources that read shLatch and clipLatch go through st(). The gestures header has to declare wheelCtl as int, starting at kNone, and hold the state reference. Any remaining readers of hoverCtl or pressedCtl elsewhere, such as the tooltip, the bubble or accessibility, need converting as well.

Tests should cover the following. model.ctl(kNone) returns null, and so does an out-of-range index. A rebuild in the middle of a knob drag or a wheel burst leaves active, hover, pressed and wheelCtl at kNone, and a later mouseUp does nothing harmful. Wheeling one knob and then another ends the first edit gesture before the second begins. An encoder click without turning advances kbPage by one, wrapping at kPageCount. A momentary kb_up or kb_down press sets pressed and clears it on release. A cable drag still ends with dragging false and dropTarget at -1.